The program's windows should show Brindlewaves' own icon in taskbars and window switchers, not a generic placeholder. That means the main window, the equalizer and playlist windows that open on a first start, and dialogs such as the About box reached with F1. Each window should carry the icon both at the small size a taskbar uses and at a larger size, so it looks right wherever the desktop draws it.

I want an end-to-end test that pins this down at the X11 level, since that is where a taskbar reads it: the _NET_WM_ICON property of every visible window. The session helper can find windows by title and list their titles. It has no way to list window ids or read a property, so it needs two small additions. One lists every visible window through xdotool's search with --onlyvisible and a class that matches anything. The other runs xprop on one property of a window and returns the trimmed output, or an empty string on failure. I use xprop and not a raw Xlib read because the harness already drives xdotool on the display, and xprop's text output is easy to match.

The test starts a fresh session, waits for the main window titled exactly "Brindlewaves", and presses F1 to bring up the dialog titled "Brindlewaves 2.0.5". It then waits up to 10 seconds until at least four windows are visible: main, equalizer, playlist and dialog. I use at least four rather than exactly four so a transient extra window does not break it. For each window I check that the property starts with the CARDINAL header. I also check that xprop's rendering contains both "Icon (16 x 16)" and "Icon (64 x 64)", which requires the icon to be set with several sizes and not just one. Any failure messages show only the first 80 characters of the property, because its full output is huge.